When the folder of virtual ports fails its ownership or permission checks, the registry quietly ignores its ports. Connecting to such a port then fails with a bare open error. The user should also be told why the port is missing, so they can fix the folder.

Right now TFMBParam::Connect copies Settings() into m_connected and returns m_link.Connect directly. The registry now ignores the virtual ports' folder whenever FolderProblem() is non-empty. In that case DevicePath falls back to /dev/<name>, the open fails, and the CommandError only names the port. I catch CommandError at this point because the dialog holds both m_registry and m_connected.PortName. Putting the folder text inside the link layer would make that layer depend on the registry.

I enrich only the exact open error, matched against PanelText::OpenError(m_connected.PortName). I also require a non-empty problem. Any other failure is rethrown unchanged with a bare throw. I keep e.Message() and append the problem to e.Detail() after a blank line, so the headline stays the same. A test should check that a failed open with a bad folder carries the problem in its detail, and that all other errors are left alone.